CompareDates checks its own argument count inside the command body, while most commands now have their argument limits enforced where they are registered. It should be validated the same way as the others, so the count rules live in one place and errors are reported consistently.

Right now SysCompareDates wraps its first VmCheckString call around VmCheckArgCount(state, 2, 3, 0, 0), so it accepts two or three arguments. The third argument is optional and falls back to 0 through VmOptInteger. Other commands such as HexStr, BitComplement and AllocMem are moving this limit into their qzCommandRow entry, and CompareDates should follow the same pattern. I plan to read argument 1 directly from state. The dispatcher then enforces the bounds before the body runs, so the body keeps only the type checks. Once this call is gone, the runtime/arg_check.h include probably has no remaining users in this file. I still need to confirm that nothing else here uses its helpers before I drop it.

The CompareDates row in the system command table still needs checking. It has to carry 2, 3 as its limits, or the command would lose its count check entirely. A test should show that calls with two or three arguments behave exactly as before, including the dateOnly default. It should also show that calls with one or four arguments are rejected with the same error the inline check raised.